Today the button pictures are built only in German and English, with one file per language, so the game can show button captions in no other language. Button captions should follow whatever language the game displays, and the look should stay consistent across scales and languages.

Right now BilderLaden picks "_en" files when GewaehlteSprache() is "en", and BilderZeichnen passes a bool englisch into each Bildart's Zeichnen. Any third language falls back to German. The generator also writes every button twice. The cause is that the caption is baked into the file choice as a yes/no flag. I'd rather not add a file set per language. Instead, each button's Bildart points to a caption struct holding the German text, and Zeichnen takes the text to draw. Loading reads only the German built set and redraws a button only when its translated caption differs, which avoids loading fonts for German. If the fonts are missing there, the built German buttons stay. BilderZeichnen gets the translated caption too.

The header needs Zeichnung.h for Knopfbeschriftung and should declare Knopftext. The cache folder must be keyed by a hash of the captions rather than a language name. Tests should cover 1x through 3x built sets matching the drawing, and the cache folder being found by its scale prefix.